The access key that the device bonus and key page requests carry is fixed in the code, so a deployment whose service expects a different key cannot use these pages. The key should come from the `[Service] KeyPageKey` setting, with the usual key as the default when nothing is set.

Today `BonusPointsUrl` and `KeyPageUrl` take only the host and the device id, and the key comes from a constant in the address header. `DeviceBonus` already reads its host through the `service_host` function in `DeviceBonusParts`, with a fallback in `Host()` when that function is absent. I want the key to work the same way: a `key_page_key` function in the parts, and a `KeyPageKey()` accessor that falls back to the default key from the settings header. I prefer this to having `DeviceBonus` read `AppSettings` directly because the parts keep it testable, and a function picks up a changed setting the same way the host does. `DeviceBonusLink` wires the function to `AppSettings().KeyPageKey`.

Both URL builders now take the key and percent-encode it along with the device id. Every caller has to pass the key: the two startup enqueues, the arrival navigation in `QueryDevicePoints`, and `FetchDeviceKeyPage`. The tests should use a key other than the default, and one that contains a space such as "k 77". They should then check that each of these addresses carries the key from the parts, and that the link picks up the setting.